If one of the term's files cannot be read when the program starts, the load error comes up and the window can be used without the password ever being asked. Even when the term fails to load, a password that was set should still be asked first. If it is refused, the program should end. If it is given, the error should be shown, and the user should not be asked again for the rest of the run. Once the files are mended, the term should load and the sign-in should be recorded without a second question. Without this, a broken file lets anyone past the password.

Today `RunActivation` calls `io.OpenTerm(today)` bare. Any failure in the load throws straight out, so the password question is never reached. That question sits after the load, under `io.GlobalData.SessionOpen == 0`. So when a term file is unreadable, the caller shows the error and the window is open with no sign-in at all.

I will catch the failure around `OpenTerm`, then read the global file on its own in a separate read-only `TIOObj`. If it opens, has a password and the session is not open, I ask. A refusal ends the program with `CloseProgram` and a log line. A given password rethrows, so the error is still shown. If the global file itself cannot be read, there is nothing to check against, so I just rethrow.

I could ask for the password before loading anything, but the check needs the stored global data. I could also write the session mark on success, but the term is not whole, so saving over it is wrong. So the sign-in lives in `ShellState` for the run only, probably as a new `signedIn` flag. Later activations skip the question, and once a load succeeds with `SessionOpen == 0`, the mark is written and saved without asking. The normal path should set the flag too.

The failure can come before or after the global file is read. `prog.fr2` is in `DataRoot`, while `option.fr2` and `teacher.fr2` are in the term folder. The test loops over all three. For each file it:
- signs in once, sets "GİZLİ" and closes;
- swaps the file for a directory so it cannot be read as a file;
- refuses the password and expects `CloseProgram`, exactly one "password" call, and `LoadFailed()` true;
- gives the password and expects an `IoError` with one "password" call;
- activates again and expects `IoError` with no calls;
- restores the file and expects `Ready`, only the title call, and `SessionOpen` equal to 1 on disk.